The fill-source helpers can only run with a whole `QuilloApp` present. They read cells through `QuilloApp::fill_source_cell` and take the app as their argument, but everything they need comes from the grid's cell view: raw input, display value and format bytes. Because of this, the clipboard and fill commands stay tied to the app class and its header, and unit tests have to build the full app to check what a fill would copy. These readers should depend only on the grid. Then the fill and clipboard commands can move out of `QuilloApp`, and tests can check fill sources straight from a grid.

Today `fill_source_cell` is a const member of `QuilloApp`. Its only work is to build a `FillSource` from `grid.cells().cell_raw_input`, `cell_display_value` and `cell_format_bytes` at a column and row. `read_fill_source_down` and `read_fill_source_right` take a `const QuilloApp&` and call that member at `offset_index(first, index)`. The two `collect_fill_sources_*` loops pass the app along, return an empty vector when the last index is below the first, and otherwise reserve `last - first + 1` entries. Nothing in this path touches the projection, the status line or the document. The app parameter is only a route to `grid`, and the file includes `app/app.h` just for that.

The clipboard and fill commands are becoming free functions over a `CommandContext` that exposes `grid` as a `GridView`. `QuilloApp::run` invokes them and applies the outcome. Once they are free functions, they cannot call back into a private-ish app member to read sources. So I'll make `fill_source_cell` a free function taking `const GridView&`, and switch the readers and collectors to take the grid as well. I could instead pass the `CommandContext` through, but that would tie these pure readers to the command machinery for no gain. The grid view is the narrowest thing they read, so the include becomes `grid/grid_view.h`.

The behaviour stays as it is. The offset arithmetic, the `last < first` early return and the reserve count are untouched; only the receiver changes. The member declaration leaves the app header, together with the copy/paste/fill members and the `fill/fill_source.h` and `paste_plan.h` includes it no longer needs. The fill sources header presumably needs its prototypes switched to `GridView` too, and any caller that passed the app must now pass `app.grid` or `context.grid`. That still needs a look across the command files.

Tests should call `fill_source_cell(f.app.grid, 0, 0)` and `read_fill_source_right(f.app.grid, …)` directly and still see the stored EUR format and the raw "7". Fill drags now go through `app.run(doc, finish_fill_drag)`. A release without a pending request must still dispatch nothing, leave the heads alone and keep the earlier status text.